Sorting a list of texts relies on a hand-written quicksort with a heap-sort fallback. Its partition step tracks the pivot by index as swaps move it and has several off-by-one-sensitive loops. Code like that is hard to review and easy to break. I want the sort replaced by something whose correctness and O(n log n) worst case are already established, with no change in behaviour. Ascending and descending results must stay in byte order, with bytes compared as unsigned. Empty and single-element lists must still work.

Today `Sort` returns early for fewer than two texts. Otherwise it calls `QuickSort` with a depth bound of twice `std::bit_width` of the size and an `Order` functor that compares `a < b` for ascending and `b < a` for descending. `QuickSort` partitions around the middle element, follows the pivot's index through swaps, loops on the larger part and recurses only into the smaller one. When the depth bound runs out it falls back to `make_heap`/`sort_heap`. That is essentially introsort written by hand. The correctness of the pivot-tracking partition and of the scan bounds rests on careful reasoning rather than on anything we can lean on.

`std::sort` already gives us introsort: in-place, O(n log n) for any input, with shallow recursion. I could keep the custom code and harden it, or keep the `Order` functor and pass it to `std::sort`. The simpler form is clearer. Plain `std::sort` covers ascending. `std::sort` with `std::greater<>` covers descending, which matches the old `b < a`. Since `std::string` and `std::string_view` compare bytes as unsigned char, the ordering stays the same as it was. I'll note that in a comment so nobody reintroduces a custom comparator thinking signedness matters. The early return for small sizes can go, because `std::sort` handles empty and single-element ranges. The `<bit>` and `<utility>` includes become unused, and `<functional>` is needed for `std::greater`.

The order among equal texts was never stable, and `std::sort` doesn't promise stability either. Since equal texts are indistinguishable byte for byte, that shouldn't matter. The template over `Text` still needs to compile for whatever element types its callers use. Those are probably `std::string` and `std::string_view`, but I should check the callers.

Tests should cover empty and one-element inputs, duplicates, and both orders. They should also check that texts with bytes at 0x80 and above sort after ASCII, and that large already-sorted, reversed and all-equal inputs come out correctly.